The port's watch makes device calls in two places: taking the line errors, and reading the modem status after a modem-line change. Each of these places catches a device failure, reports it as the watch's failure, and stops, and each does so with its own copy of the same code. That should be written once. Then every watch call reports failure the same way, and the next one cannot get it subtly wrong. Behaviour must not change.

Today ReportWatchedLineErrors and ReportModemChange each wrap a single device_ call in a try block. The call is TakeLineErrors in the first and ModemStatus in the second. On a DeviceError, each passes the error's code, what() and vanished to ReportWatchFailure and returns early. The two blocks are identical apart from the call inside. Any new watch-side device call would need a third copy, and a copy could easily forget vanished or forget to return.

I'll add a private member, CallForWatch, that takes a std::function<void()>, runs it, and reports a DeviceError through ReportWatchFailure. It returns true on success and false after reporting a failure. The callers pass a lambda that captures by reference and assigns bits or lines, and they return when the result is false.

A member that returns a value, such as a template returning an optional, would fit less cleanly with these void-style assignments. A bool return keeps the "stop on failure" decision visible at each call site. Only DeviceError is caught, as now. Other exceptions still pass through. The header needs the declaration, and it probably needs <functional> if nothing else pulls it in.

A test should pin down three things:
- A throwing TakeLineErrors or ModemStatus reports exactly one watch failure, with the same code, text and vanished flag as before.
- After such a failure, no OnLineError, OnDSRChange or similar handler fires.
- Successful calls still deliver their events unchanged.